When a catalog is exported, the listing pass stores every entry as a full member record before any naming has been decided. Each record carries an empty placeholder naming that is only overwritten later, and the top-level entry's member is patched in place rather than built the way every other member is. This is wasteful in the spilled listing and makes it easy for a placeholder naming to leak into output. The listing should keep only what it actually knows about each entry. Members should be built only once their real naming is known, and exported catalogs should come out the same as today.

Right now `ExportCatalog` reads the directory with `directory.Next` and adds each entry to the `walked` spill as `MemberRecord(entry_name, type, info, FileNaming())`, which is a full member record with a default naming. `NameWalked` then decodes each one with `MemberOf`. It uses only `m.name`, `m.type`, `m.kept.file_name` and `m.kept.is_folder` to build the `NamedEntry` that naming works from. In the callback, it assigns `m.naming = n`, moves `m` into `top` when the entry names the top path, and otherwise writes a second `MemberRecord` with the real naming into `files`, `tree` and `kept_folders`. So the first record is never trusted for its naming. It exists only to carry name, type, info and the two attribute facts.

I want the listing spill to hold exactly that. I'll define a small record type for walked entries: name, type, `EntryInfo`, the kept file name, and whether the entry is a folder. The host attributes get decoded once with `refhost::DecodeFileAttributes` when the entry is listed, and the two facts are stored as text plus a number. The naming lambda reads those fields directly. I could keep `Member` and just stop filling `naming` up front, but then the spill still carries a naming field that means nothing at that point, and `top` would still be a half-patched `Member`. I'd rather build `top` the same way as every other member: `MemberOf(MemberRecord(w.name, w.type, w.info, n))`. That way the top entry goes through the same serialization as the records written to the spills. The callback can also take the walked entry by const reference, since it no longer moves out of it.

Details to watch: `is_folder` round-trips as an `int64_t` number that is compared against zero. The order in which fields are read has to match the order they are written: the entry first, then the file name, then the flag. Selection still receives the kept file name and `n.file`. The early returns for the top path and for an empty folder file stay in the same order. The `described` flag now reads `w.info.description`, which is the same data as before. Any other code that relied on walked records being full member records probably needs a look.

A test should export a catalog that has a top-path entry, nested folders, plain files with and without descriptions, and a selection that drops some entries. The output should be byte-for-byte unchanged. The test should also confirm that the top member's naming and kept attributes match what the other members get.